Several tests wait a fixed number of milliseconds before grabbing a review picture, in this file two 50 ms pauses after switching to the general page. On a slow or loaded machine the page may not have painted by then, and the pictures or checks go wrong. The wait should end once pending events are handled, not when a clock runs out.

Both tests here follow the same pattern: they switch `window->Pages` to `TabSheet4`, wait 50 ms with `QTest::qWait`, and then save `window->grab()` into the review directory. The 50 ms is a guess at how long the layout and paint work queued by `setCurrentWidget` takes. A busy machine can need longer, which gives a stale or half-drawn image. A fast one wastes the time. The same guessed waits of 20 or 50 ms appear in sibling test files, so the fix belongs in one shared helper, probably under common next to `modal_user`, which runs the event loop until the queued work has been processed.

I'll include that helper and call it in place of both `qWait(50)` calls. The grab and save stay as they are. Raising the delay would only move the race. The helper has to keep passing the loop while events are still arriving, and needs a far limit in case the loop never settles. A test should check that the saved picture shows the general page fully laid out.